Forms are made by plain construction, and the global window reference (frmLogin, frmUser and the others) is set as a side effect. A window whose construction throws, for example when its list cannot be read, must never stay referenced. Program-level actions like quitting or asking for rights are patched per window through members such as quitProgram. I want one tested way to make a referenced window, and one replaceable seam for those actions. The login tests should use both.

Right now the login tests build TfrmLogin directly, on the stack, and check that frmLogin points at it and is cleared when it goes out of scope. The quit test sets dlg.quitProgram to a lambda that counts calls. I am moving window creation behind windowOf in WindowRef.h, which hands back a reference to a window that is fully built, with the global already set. So dialogLooksAsDesigned and the reference test now take ownership in a std::unique_ptr from &windowOf(frmLogin, nullptr). They still check frmLogin against the made window. Destroying it at the end of the scope must still leave frmLogin null. That is the edge case the test pins down, now for the new path too.

I drop the per-window quitProgram member in favour of a FakeShell that records quits. The test creates the shell before the dialog and reads shell.quits through a const reference. It keeps the same showing loop and still constructs the dialog directly, since only the quit count changes. The main window tests need the same treatment: showLogin, setOpen and rightsAsked move to the shell. The about, user, consultation and data-init tests move to windowOf. The user tests also gain a check that a failed read leaves frmUser null. I still need to look over the remaining tests that set these hooks and bring them along.